The datagram parser in JournalSocket is harder to follow than it needs to be. It uses a while loop with an early break, a continue, and two separate places that move the cursor forward. I'd like it tidied into a more compact form. Its behaviour must stay exactly the same for both NAME=value lines and length-prefixed binary fields.

Today parse loops while `at` is inside the datagram. It finds the next line feed and breaks if there is none. It then compares the position of the first '=' from `at` against that line feed. A plain field advances to feed + 1 and continues. A binary field reads the 64-bit length after the line feed, takes the value from feed + 9, and advances to feed + 9 + length + 1. The separate check against the datagram size adds nothing, because find from a position at or past the end already returns npos. So I can make "a line feed exists" the loop condition. Then each branch only has to set how far past the line feed to skip, and a single advance of feed + 1 + length covers both. For a plain field that length stays 0. For a binary field I add 9 for the length bytes and the value's trailing line feed, which gives the same offset as before.

A test should pin that nothing changes. It should mix plain and binary fields in one datagram, use binary values that contain '=' or a line feed, have repeated names land in the multimap, and leave trailing bytes with no line feed unparsed.